The "Sind Sie sicher ??" confirmation dialog shown before renaming, copying or moving is German only. Its title, the action word above the source path ("Umbenennen", "Kopieren", "Verschieben", or "Umbenennen :" when no mode is set), "Zu :", the Links/Rechts options and the Ja/Alle/Nein/Abbrechen buttons are all fixed text. Other parts of the program are being opened to translation, and this dialog should follow: with a translation loaded it shows the translated wording, and without one it looks exactly as it does now. The action words should read the same here as in the terminal prompt.

Right now `Dialog` builds every visible string with `QStringLiteral`, so nothing passes through Qt's translation machinery. The same goes for the free `ActionWord` helper in the anonymous namespace. It starts from the design text "Umbenennen :" and then lets each set flag overwrite it, so move beats copy and copy beats rename. A loaded translator has nothing to look up, which is why the dialog stays German whatever language the rest of the program shows.

For the constructor's own strings I'll use `tr()`: the window title, "Zu :", the two options and the four buttons. That mirrors what `Dialog2` and `SlotPanel` are getting. It relies on `Dialog` being a proper QObject subclass with a translation context, which probably holds because the class already uses `connect` with lambdas, but I still need to check it has `Q_OBJECT`. Otherwise `tr()` falls back to the base class's context. `ActionWord` is not a member and cannot call `tr()`, so I'll call `QCoreApplication::translate` with the fixed context "velmora". That choice matters. The terminal version of the same prompt looks up these same action words under "velmora", so the window and the terminal share one translation entry and cannot drift apart. That means including `QCoreApplication`. The flag order and the override logic stay untouched.

A few details need care. "Umbenennen :" with its colon and "Umbenennen" are separate source strings, and translators must see both, since one is the no-flag fallback. The button captions carry `&` mnemonics, and a translation needs to keep an accelerator in it. Object names such as "CmdYes" and "Label1" are identifiers, not text, so they stay as they are. The source paths in the `PathField`s are user data and are never translated. Translation extraction has to pick up both the class context and the "velmora" context. Whoever maintains the translation files should check that they include the new entries.

A test should pin down two things. First, with no translator installed, the title, captions and action word are byte-for-byte the same German as before. Second, with a translator installed, they change. For `ActionWord`, it should check each flag combination, including none set, and confirm that the translated word for "Kopieren" under "velmora" matches what the terminal prompt prints.